The request steps are moving from returning answers as text to returning them in their encoded wire form, in the requested format. The scripted test double must follow that interface, so the pipeline tests still build and still check cached answers as readable text.

Today this fake's saveQueryAs returns a QString in one of two ways. It either calls the execute callback, or it records the request and looks its name up in answers, falling back to "HTTP/1.1 200 OK\r\n\r\nanswer " plus the name. storeInCache appends name=answer to stored. With saveQueryAs now returning encoded bytes and storeInCache taking them, both overrides have to change. The production steps and the other fakes change the same way.

I do not want to rewrite every test script as bytes. So execute and the answers map keep producing text, and I convert at the boundary with the shared helper scriptedAnswer. That helper encodes in the format named by NecessaryFormatAnswer, falling back to Json for a name that is no format. For stored I decode the bytes back with answerText in that same format, which probably exists alongside the encoder and still needs a check. That way the existing string assertions keep working. A test should confirm that a non-ASCII answer survives the encode and decode round trip into stored, on both the execute path and the answers path.